When securities are deleted, the windows that showed one move to another security, and each reports this as a line in a single "Eliminazione completata" message. This breaks when a window's follow-up work has to ask the user something first, for example whether to drop typed values it cannot store yet. While that question box is open, the final message can appear early, before that window has added its line. The window may then report on its own or be left out. The summary should appear once, after every window's follow-up work has finished, including any questions, and list every window.

Today `AnnounceSecuritiesDeleted` opens the account, emits `securitiesDeleted`, and, if it opened the account, posts the closing through `PostWhenDataFree`. The windows' work, posted by `FollowSecurityDeletions` in response to the signal, is queued before that closing, so in the plain case each window calls `TellInDeletionAccount` before the message is built. Queue order alone is not enough, though. If a window's work opens a message box, the box's own event loop runs the rest of the queue, and the closing can run with it. The account then closes with that window's line missing. Its later `TellInDeletionAccount` finds the account closed, returns false, and the window reports separately.

I want to count follow work that is under way. A small RAII scope increments the count and decrements it on exit, and the closing checks it. If the closing finds work still running, it only marks that it is waiting. When the last scope ends with a closing pending, it posts the closing again through `PostWhenDataFree`. I post rather than close inline because showing the summary box from inside a destructor, possibly still within a window's transaction, is wrong. Posting also lets other queued follow work finish first. I pull the closing lambda into a `closeAccount` function so both paths share it. `FollowSecurityDeletions` wraps each run in the scope. `f_grid` posts its own reread outside that helper, so it needs the scope around `followChanges` as well. I should probably check whether other windows do the same.

A test needs one window whose work refuses a write, asks a question, and waits inside the box's loop before telling its line, plus a second window that tells its line at once. Exactly two dialogs should appear: the question and the summary. No third should follow. The summary should list the second window's line first and the asking window's line second.